Loading music always opens a stream that needs an audio device, so a game on a machine without one cannot load or check its music. Starting or stopping the resource manager also never stops music or closes its files, so games that reload each round keep piling up open streams. Music should still be checked without a device and simply stay silent. Stop and start should release it, while pointers handed out earlier stay usable.

Right now Music holds an sf::Music by value, so every record carries a stream object from construction, and, as I read it, that ties it to the audio device whether or not anything is loaded. loadMusic runs musicFileFault and then calls openFromFile on that same member. A reload that fails can leave whatever was open before, and nothing ever closes the file. play, pause and isPlaying assume the stream exists. I will hold the stream in a unique_ptr instead and reset it at the start of every load. A fresh sf::Music is made only when a device is available, and it is kept only if openFromFile succeeds. A failed load then leaves an empty record, not a half-open one. Without a device the file check alone decides the result, so loads succeed or fail with the same fault text as before, and the record stays silent.

play and pause do nothing and isPlaying returns false when no stream is open. A private unload, reachable by ResourceManager as a friend, clears the stream, the label and the fault so stop and start can empty the table without invalidating pointers. Sound needs the same treatment, and ResourceManager's start and stop must call these. Tests should check that a deviceless load gives the same faults, that play is harmless on an empty record, and that after stop a held pointer reports not playing with an empty label.